Grid containers sized from their content come out the wrong size in several cases where browsers agree. A grid whose own size is auto, but which has a min width or height and auto tracks that stretch, reports a content size below that min, so a parent flex or grid lays it out too small. Wrapping flex columns inside grid items do not re-widen their columns once row heights are known. Ratio items can make a grid narrower than its min-content width. Percentage row gaps distort the re-sized columns. These should all match Chromium's results.

Today, when the grid is measured for a content size rather than its inherent size, `determine_width` and `determine_height` skip the clamp to the grid's own min and max and keep the content's border size, floored only at padding and border. The same holds in `widen_to_columns_at_row_heights`. That is right in general, because a content size ignores the box's own sizes. Chromium makes one exception: if the grid's auto tracks would stretch into its min size, the content size already reaches that min. Stretching applies when the distribution is unset or `AlignContent::Stretch`, and at least one track's max sizing is `MaxTrack::Auto`. I will add a small static helper that takes the border size, the min `Dimension`, the basis to resolve it against, the tracks and the distribution, and raises the border to the resolved min only in that case. It runs in the non-inherent branch of all three places, using `justify_content` with the columns and `align_content` with the rows.

The min is resolved against `input_.parent_size`, but the cache normalization clears `parent_size` for content-size requests. A percentage min would then never resolve, and it could be served from a key that ignores the parent. So the normalization has to keep `parent_size` for a grid with a percentage min width or height. That sits in the other file's key logic, next to `breaks_lines_at_percent_max_height`.

Second, a column-direction flex container that wraps breaks its lines at the height it is given. If it is stretched to its row, its width depends on that row's height even when `content_width_follows_height` would say no. So I count such an item in the width-follows-height check. In `content_follows_height`, a child that is a wrapping column with a percentage max height also makes the content follow the height. I am restructuring that loop to skip hidden and absolute children first, so both tests read cleanly.

Third, `widen_to_columns_at_row_heights` only took the re-sized columns when they were wider, or when a percentage-height ratio item could make them narrower. Browsers always take the second pass, because the first sized item widths before rows existed. So the condition becomes simply that an inner width exists. A ratio item can have a taller row at its min-content width than at its max-content one, and so a wider width through the ratio. For any space other than min-content, I therefore floor the border at `engine_.measure_width` with min-content available width. That keeps max-content, and so fit-content, from dropping below min-content. The extra measure costs a layout, but only on this path.

Fourth, row sizing with a known `inner_.height` that came from a parent measuring an auto height currently sizes rows straight at that definite height. A percentage row gap then resolves against it, and `content_rows_` stays empty. When the height input is indefinite, there is no own height, `content_rows_` is empty and the gap is a percentage, I first size the rows at max-content with the gap set to zero. I record those as `content_rows_` and restore the gap before the definite pass, just as an auto height would.

Tests should pin down several cases. One is a grid with auto width, `min-width` as a percentage and auto columns inside a flex row: its content size equals the min, but not when `justify-content` is start or the tracks are fixed. Also needed are a wrapping column item stretched in a grid row, a ratio item whose min-content width exceeds its max-content width, and a percentage row gap in an auto-height grid measured by its parent.